When a job compares files, every candidate whose destination exists gets its own file-system query for the source file's size or date. Destination facts are already gathered up front, but source facts are still looked up one file at a time. That is slow on large trees and on network or slow drives. The compare step should reuse source information gathered per folder, and copy decisions must not change.

Today the three-argument NeedsCopy takes only the destination facts. It builds the source path itself and calls fs.Facts(source) inside each compare branch: once for size, once for date, and once more for the size pre-check before CRC32 or MD5. So every candidate whose destination exists costs at least one separate lookup on the source side. The loop in JobRun already gets destination facts in bulk through DestinationFacts. The source side is the remaining per-file cost. Candidates come in folder order, so the loop can list each source folder once, keep the result while the folder stays the same, and answer per-file questions by name.

I'll pass the source facts to NeedsCopy as a callable instead of a value. That keeps the early return when the destination is missing: in that case the source is never touched, and the header comment says the callable runs at most once and only when the destination exists. Passing a value would force a lookup even when nothing is there. The single-path overload wraps context.fs.Facts so its callers keep working. The header needs the functional include. The path strings and fs are only needed for checksums, so I'll build them after the size check. Tests should confirm that each compare method decides as before, that a missing destination never calls the source callable, and that each source folder is listed once when candidates are grouped by folder.